The result panel under the console shows a result as binary, hexadecimal and decimal lines, but it is read-only. To try a value with one bit changed, or to read a group of bits, the user has to work it out and type a new expression. Clicking a digit on the binary line should flip that bit into a new '?' line. Dragging across digits should select a field of bits. Hovering should name the bit or field and show the IEEE-754 bits of the decimal value. The same should work from the keyboard and be read by screen readers.

Today CResultPanel is a thin CTextControl. It stores its text with CR LF between the lines, shows letters in capitals, and offers copying through CopyLiteral and a context menu. Its only event override is contextMenuEvent, so clicks, drags, hovers and keys on the panel do nothing special. The panel cannot enter anything into the console, and it knows nothing about the double behind the decimal line.

I'll keep the bit arithmetic out of the widget, in a small CPanelBits class built from the binary line's text. It maps columns to bits (columns from the left, bits from the right), flips a bit, reads a field in either order of its ends, and produces the texts: "bit 23 = 1", "bits 23..16 = $DE = 222", and the IEEE-754 description. It also decides whether a flip or a field can be entered, as a CPanelEntry that holds either an expression or a reason. That logic can then be unit-tested without Qt. The panel needs only two things from the console, and I'll give it two std::function members rather than a console dependency. m_fnEnterLine writes and evaluates a '?' line at the console's end. m_fnLastResult gives the double shown on the decimal line. This keeps the panel a view, and the console stays the one place that evaluates.

There are several edge cases. The line is 8, 16, 32 or 64 digits wide depending on the cast, and any other text, such as an empty panel, yields no bits, so every gesture must do nothing there. With no cast the line is 64 bits, and a double cannot hold an integer that needs more than 53 significant bits. In that case the flip or field is refused: the panel beeps and explains why in a tooltip at the pointer instead of entering a wrong value. A press on a digit must not flip if it turns into a drag, so I record m_nPressColumn, m_ptPress and m_bDragged. A drag that leaves the line clamps by x to the nearest binary digit. Hovering highlights the digit under the mouse (m_nHoverColumn) and remembers the pointer so the tip can be redrawn. I'll override viewportEvent to handle the tooltip and leave events.

For the keyboard, Space flips the bit at the text cursor, and Shift with the arrows selects a field. After a flip by keys the panel keeps the focus, with its cursor on the same digit, so repeated flips stay fluid. Screen readers need the same information. I'll keep the lines' own accessible description in m_strLinesDescription and append whatever the tooltip last said (m_strDetail), which is also exposed through Detail(). The console and window wiring then has to set the two callbacks. The context menu should probably gain an action to insert the selected field.

Tests should pin down the column and bit mapping at both ends and at out-of-range columns. They should cover field text and literals in both orders of the ends, including single-bit fields. They should check the refusal message for fields wider than 53 significant bits, and that a field like $8000000000000000 is still accepted. In the console fuzz harness, a flip or field entry must append below the existing text, a flip must change exactly the flipped digit of the new binary line, and a refusal, which only happens at width 64, must leave everything unchanged.